When the server reloads its configuration, it picks up the settings file plus the certificate and key that the settings name. The API tokens file is never read on a reload, so token changes go unnoticed until a restart. That happens whether the server reads files through its privileged helper or reads them directly as root. The reload should read the tokens file alongside the others and pass its contents to the server.

ReloadReader builds the config path from the program folder and reads a file set in one of two ways. One path goes through a helper started with StartHelper for an untrusted uid. The other calls platform::ReadFileSet directly when root keeps serving. Either way it resizes the result to three and hands out config, certificate and key. The file-set reader only follows paths named inside the config, through NamedFiles, so the tokens file has no way to get in. Naming it in the config would be wrong because its location is fixed relative to the program folder. ReadFileSet and the helper's ServeRequests now take a list of fixed paths read after the named ones. I compute the tokens path once in the constructor from ftp::FtpServer::ApiTokensPath, so it matches where the server loads tokens. I pass it in both branches.

Fixed paths come after the named files, and ReadFileSet stops once it reaches kMaxFiles. So if the certificate or key is missing, the tokens content could land at index 1 or 2. I should check that NamedFiles always reserves the certificate and key slots, probably with empty entries. Resizing to four covers a skipped tokens read. ReloadFiles needs a tokens member, and whatever applies a reload must use it. A test should edit tokens, reload through both branches, and check that files->tokens holds the new text while config, certificate and key keep their positions.